The maintenance custom actions keep their own private copies of product names: the per-user registry key, the tool directory name under the setup's temporary folder, and the file names of the OpenSSL program and the encryption library. Those same names are also spelled out in the install-utility header and elsewhere. When one copy changes, the cleanup can silently miss files or keys the rest of the setup created. The file should take these names from one shared place, so that cleanup always removes exactly what installation left behind.

Today the maintenance source declares kPerUserKey and kToolDirectoryName in its anonymous namespace. DeleteProductToolFiles appends the literal strings "openssl.exe" and "kdrEncryptInstUtil.dll" to the product directory. OVCleanupInstall removes the tool folder under TEMP_DIR by its local name and deletes the per-user key. The install-utility header repeats the same file names in kAuxiliaryProgramFiles and defines its own kToolDirName. Nothing forces these copies to agree, and that duplication is the real problem.

I am moving the product-wide names into a shared product header under util. The install-utility header is being reworked to include that header too, and its tables then refer to kOpenSslExe, kEncryptLibraryFileName, kConfigValuesFileName and kInstallUtilExe by name. In this file I drop the local constants and use kOpenSslExe, kEncryptLibraryFileName, kToolDirName and kPerUserKey. I am not pulling in the whole install-utility header: that would drag MSI command templates into a file that only needs names. I also add this file's own header as its first include, so the header is checked to build on its own. The log include moves from frame to util, matching the other files. The kErrorResetRegSecurity code is specific to this action, so it stays local. I still need to check that kPerUserKey in the shared header keeps the value "Olvane, Inc.\\OFW" and kToolDirName keeps "ofw". If either differs, cleanup would target a different key or folder.

Behaviour should not change. A test should pin down that OVCleanupInstall deletes both tool files from a product directory that ends in a backslash, removes the ofw folder under TEMP_DIR, and deletes the per-user key.